Saving the view as a PNG currently depends on each device-context backend knowing how to encode itself. Raster surfaces get PNG encoding through Qt, and other backends simply fail. PNG export should work from a surface's pixels no matter which drawing backend produced them, the same way BMP export does.

Right now DeviceContext has a virtual encodePng whose default returns false, and only RasterDC overrides it. That override takes the QImage from image().qimage(), writes it into a QByteArray through a QBuffer with RasterImage::kPngQuality, and copies the bytes out. So PNG export is tied to the raster backend and to Qt's image writer. It also pulls QBuffer and QByteArray into a file that otherwise only blits pixels. CKavrilonView::writeViewImage calls image->encodePng, so a non-raster or blank image silently fails.

I'll drop encodePng from DeviceContext and RasterDC, along with the Qt includes. In writeViewImage I'll encode image->surface() through a common PNG writer, mirroring how F_BmpWriter sits in common. The empty-surface case should still return false rather than writing an empty file. Any other callers or overrides of encodePng probably exist and need a look. A test should round-trip a small surface through the writer and check that the decoded pixels match, and that a null surface is rejected.